Every tag today starts by copying its token into a buffer of its own and then finding the token's name and code from scratch. The tokenizer has just cut that token, so it has already seen most of this. Parsing a token straight from the tokenizer's output should reuse what the tokenizer learned and skip the copy. It must give exactly the same code, name and attributes as parsing the token text alone.

Right now TTag::Parse(std::string_view) copies the token into text_ with eight spare bytes. WordEnd and QuoteEnd rely on those bytes, because they load a 64-bit word at any position before `end`. If a tag reads the token where it sits in the source, that padding is gone, so the word loads need a guard (pos + 8 <= text.size()) that falls back to one byte at a time. While tokenizing, the tokenizer records a code per token: tcText for plain text before a tag, and a name size for simple tags. It has to keep Facts in step with Tokens everywhere, including the pop_back path. I'll make copied_ a flag, so that a copied tag still reads its own bytes.

The real risk is the facts disagreeing with a fresh parse. Examples are a name running straight into a quote or "=", names longer than eight bytes, and case-folded names such as HISTCHAR. The random-source test should therefore add those fragments. For every token it should check that Facts has one entry per token, and that Parse(tokens, k) gives the same Code, Name and Items as ReferenceParse of the token text.